The vectorised fast path of the mimic pixel pipeline is slower than it should be. Each group of lanes is handled with the number of effect images known only at run time. The blend therefore runs as real loops, with the pixels indexed out of an array. Profile, adjustment and weight values are also read again for every group. The fast path should run with its values held in registers for each supported number of effect images, from zero through three. Its output must stay byte-identical to the per-pixel code for every count, with or without a profile, adjustments or an alpha source.

Right now processGroups loops over groups of N pixels and calls processLanes<N> with weightCount as an ordinary int. Inside processLanes the loads into px and the weighted sum over the effect images have bounds that only exist at run time, so the compiler cannot fully unroll them, and px probably stays in memory instead of vector registers. The same goes for the per-channel loops, whose bound of 3 is fixed but which still go through arrays. Another cost is the output pointer: the output is written through a std::uint8_t pointer, and that may alias the caller's Weights, source pointer array, PreviewProfile and ColorAdjustments. After every store the compiler has to assume those changed, so it reloads them and redoes whatever it hoisted from them, once per group.

I'll make weightCount a template parameter of processLanes and dispatch once in processGroups with a switch on 0, 1, 2 and a default that uses 3. Each case gets its own loop, so the dispatch happens once per call and not per group. I'll also add #pragma GCC unroll 4 on the image and channel loops so the unrolling happens even where the compiler's heuristics would skip it. For the aliasing I'll copy the weights, the source pointers (into a std::array sized kMaxMimicWeights + 1), the profile and the adjustments into locals in processGroups. Their addresses stay in that frame, so a byte store through output cannot change them. I'll pass pointers to those copies, or nullptr where the caller passed nullptr, so the checks for a missing profile or adjustments behave as before. Using __restrict instead would be lighter, but it is a promise the compiler cannot check and is easier to get wrong. The copies cost little because they happen once per call.

Edge cases: the default case assumes weightCount never goes above 3. That fits the px array having kMaxMimicWeights + 1 entries if kMaxMimicWeights is 3, but I should confirm the constant and how callers check the count. A negative count would also fall into the default, so I should check that the entry point rejects it. The copy loop for the sources runs k from 0 to weightCount inclusive, which takes the baseline image as the last entry, matching how processLanes reads px[weightCount]. Copying PreviewProfile by value needs it to be copyable, and ColorAdjustments needs to be default-constructible. Both should be plain data, but I'll check.

Nothing outside processGroups calls processLanes as far as I expect, but I'll look for any other callers that pass weightCount and update them. The scalar tail after processGroups returns at is unchanged.

The existing equivalence test only uses three effect images, so it would only cover the default case. It should run every count from 0 to 3, taking the last sources so the baseline stays in place. For each count it should compare process_mimic_data against processMimicDataPerPixel byte for byte, across every profile, with and without adjustments, and with and without an alpha source. The assertion message should report the effect count so a failure points at the right case.